The source layout is inconsistent. Short template headers are split across two lines, empty constructor bodies take two lines, and wrapped boolean expressions put the operator at the end of the line. Other files do this differently again. The code should follow one uniform formatting style throughout the project, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, runJob is declared with its template header on one line and the function signature on the next. The KeyringSecretStore constructor has an empty body spread over two lines. In available(), the test for isServiceRegistered or activatableServiceNames is wrapped with the || at the end of the first line. The surrounding files show the same mixture: waitUntil and waitFor have split template headers, switch cases are laid out vertically, and long connect calls overflow. This reads like hand formatting that never went through one formatter configuration. Probably the cleanest fix is to settle the style rules once and reformat everything in a single pass. Patching individual spots by hand would just drift again.

The result should be whitespace-only. Short template headers join the signature, empty bodies collapse to {}, and the || moves to the start of the continuation line. Nothing semantic changes, including the timeout handling and the secret-service lookup. Because behaviour is untouched, no new test applies. The existing suites just need to build and still pass after the reformat.